In the customer actions window, a typed action can be given a negative value such as -10 or -0,01, and it is saved like any other action. A negative value makes no sense there. It should be refused with a message that names the field 'Wert' and the text that was typed, and asks for a value from 0,00 €. Nothing should be recorded. A value of exactly 0 must still be accepted and recorded.

Today a typed action goes straight into Zy.tblDebAktionen when button 4 is pressed. I find no check on the sign of the value before the insert. The fix is a lower bound on the value before anything is written. I want it to report the same way the other input checks in this round do: "Ungültige Eingabe im Feld 'X': „typed“." followed by a hint line. The matching age field, the Zeitraum prompt and the hours year/month/week prompts all use that form. For 'Wert' the hint is "Bitte geben Sie einen Wert ab 0,00 € ein."

The bound is inclusive, so 0 passes and only values below zero are refused. The message has to quote exactly what the user typed, including the German decimal comma, rather than a reformatted number. The edge case is a tiny negative like -0,01, which must not be rounded to zero and slip through. The test counts rows in Zy.tblDebAktionen before and after. It types "-10" and then "-0,01" under the label "Blumen", and expects exactly one message each time and no new row. Then it types "0" and expects no message and exactly one new row.